When a capture file is opened on the "edit time file" form, the reader may quietly correct or put up with oddities, such as an edited arrival number or a torn line, and the operator never learns of it. Opening a file should report those notes, the same way the timing tab's read-back does. Then nobody trusts a file that was silently repaired.

In FormZeitDateiBearbeiten::ZeitdateiÖffnen the file is read into `inhalt`, and a failure already returns after a message box titled "Zeitmessung einlesen". On success the code goes straight on to the status panel and loading, so anything collected in `inhalt.hinweise` is dropped. The read-back on the timing tab now keeps every arrival and reports what was odd. This form uses the same reader, so it should tell the operator the same things.

I don't want a second check here. I'll show the reader's own notes right after the failure check and before the status text. They go in one OkOnly + Exclamation box that names the path and joins the notes with newlines, under the existing title. When there are no notes, no box appears and the flow stays as it is. A test should open a file that has an odd line, expect exactly one OK box listing the note, and check that a clean file raises no box.